When a PT or CT ratio is set, the waveform axes already name the unit of the value before the transformer (kV, A, kA and so on). The plotted samples, however, still sit at the meter's input scale, so the trace and its axis disagree. The harmonics bar axes also take their titles from the ranges rather than from the readings the bars come from; a microampere standby current, for example, is labelled mA. Each chart's numbers should match the unit its axis names.

Today `SetWaveScale` calls `zem::WaveScale(kind, index, cf)` with no ratio, so a count is worth the CF3 range value at the meter input. `SetChartUnits` works out titles from `ChartUnitsFor` with the PT and CT ratios, but then refreshes only the current scale. The voltage scale is therefore never refreshed when the ranges, crest factor or ratios change, and neither scale carries the ratio. The axis can say kV while the samples are volts at the input. The same function also writes `units.voltTitle` and `units.currentTitle` onto `HarmVoltAxis` and `HarmCurrAxis`. Those bars are built from the readings, whose unit can differ, such as uA on a standby current.

I'll pass the ratio from `RatioOf(...Check, ...Edit, LocaleUsesComma)` into `WaveScale`, the same call `SetChartUnits` already uses for `pt` and `ct`, so the ratio is read the same way for titles and samples. I'll then call `SetWaveScale` for both kinds from `SetChartUnits`. Scaling inside `WaveScale`, rather than in the plotting code, lets it share the power-of-1000 step with `ChartUnitsFor`, so title and scale cannot drift apart. That includes the MV and kA steps once a ratio pushes the full scale past 10^6. The harmonics titles leave `SetChartUnits` and are set in `ShowHarmonics` from the table's units.

Tests should pin down several things:
- `WaveScale` values with ratio 1, which must stay as before, and with a transformer ratio.
- The main axis titles still following ranges and ratios.
- The bar titles reading (V) and (mA), or (uA) for a microampere reading, after a harmonics reply.